Computing device activity scales poorly on large networks. For every device, the code searches the whole DHCP assignment list to find that device's lease. Addresses should resolve quickly even with many devices and assignments, and each device must still end up with exactly the address it gets today.

Today, effectiveIpConfig takes the full vector of assignments. When a device is in dhcp ipMode, it calls assignmentFor to locate its entry, and that is probably a linear scan. computeActivity calls this once per device, so the work grows with devices times assignments. Rather than making assignmentFor itself faster, I want callers that already have a lookup to pass in the assignment they found. I will add an overload that takes a DhcpAssignment pointer, null when the device has none. The vector version will check the mode, then delegate, doing the lookup only for DHCP devices. Static devices keep their existing path.

In computeActivity I will build a map from clientKey to assignment once. I use try_emplace so that the first assignment for a key wins, which matches what a front-to-back search returns. That keeps duplicate keys behaving as before. Tests should check that duplicate keys resolve the same way, and that a static device handed a stray pointer still gets its static config.